The shipped help pages never credit the dictionary data they rely on. The EDICT/KANJIDIC material comes under a licence that asks for a visible acknowledgement, and the KanjiVG stroke data under CC BY-SA 3.0 needs credit too. Users need a single place in the help window that names these sources, states their licences and gives the licence reference. Every help page should link to it under the label 「このソフトについて」, so the credit is always one click away.

Today the shipped-data test checks only one thing per help page: that each HTML file under FernoaHelp contains the stylesheet link with type="text/css", because the help window skips a linked stylesheet when the type is missing. Nothing checks for attribution, so a page can ship without any credit to the dictionaries and nobody notices. I'm adding an about page to the help directory and putting the same link, with the exact text <a href="about.html">このソフトについて</a>, on every page. The about page links to itself as well. That keeps the rule uniform and means the loop needs no exception.

Rather than write a second test that loops over the same files again, I'm extending the existing test and renaming it. I read each file once into a QByteArray, since readAll consumes the device, and check both strings against that buffer. After the loop I open about.html on its own and check for the phrases that carry the attribution: the EDRDG acknowledgement sentence, the licence URL, "CC BY-SA 3.0" and "KanjiVG". Each failing phrase is printed so a mistake is easy to find. The checks are plain substring matches, so the page wording and markup must keep those phrases literally. I should confirm the help page list or resource file picks up the new page, if there is one.